Push buttons on the panel show long captions on a single line. When a caption is wider than its button it gets clipped, even on buttons that are tall enough for two lines of text, where the designed form shows the caption wrapped. Long captions should break onto a second line at a space whenever the button has room for it, so the panel matches the design. Reading a button's caption back through the window should still return the caption exactly as written, without any line break.

Right now makeWidget sets a push button's text to the caption, with '&' doubled so it doesn't become a mnemonic, and that's it. Qt draws it on one line, so a long caption overflows a narrow button. The button's font is only set later through applyLook. That means no font is available when the text is decided, so I can't measure the caption in the font it will actually be drawn in.

I'll set the font on the button first, from spec.font or kFormFont as applyLook would, and then pick the text with a small helper. It measures the caption with QFontMetrics plus a little padding against the spec width in pixels. If the caption doesn't fit, it has a blank, and three line spacings fit within twice the button height, then it replaces the last space with a newline. Breaking at the last space keeps the first line as long as possible. A single break is enough because the height check only allows two lines anyway. A caption with no space, or on a short button, stays as it is and may still clip. I'd rather that than invent hyphenation or shrink the font. Word-wrap via a QLabel inside the button would be heavier and would change widget lookup.

Because the stored text can now contain '\n', PanelWindow::caption has to turn it back into a space after undoing the '&&', so callers see the original caption. The layout test's captionOf needs the same normalisation. A test should check that a long caption on a two-line-tall button gets wrapped, that a short or single-word caption doesn't, and that caption() round-trips the original text.